Log assertions in the tests compare against fully formatted console lines, built by helpers such as noticeLine and errorLine. If the prefix formatting changes, every one of these checks breaks. The tests should check the level and the message of each captured entry directly, and all suites, including the core log tests, should capture logs the same way.

Right now the seek-retry test captures output with media_support::LogCapture and counts lines that equal a formatted string, made by media_support::noticeLine("went too far!") and the same helper for the decode message. So the assertion depends on how a notice gets rendered as text, not only on its level and message. The same string-matching pattern repeats across the audio, video and utils tests. The core Log tests install a lambda channel by hand and then reset it with ofSetLogChannel(nullptr).

I want one shared testing_support::LogCapture that records structured entries: level, module and message. It should offer countExactly(level, message), has, messages(level), lines() and text(). In this test I then count OF_LOG_NOTICE entries with exactly "went too far!" and exactly "p2 tried decoding to 2.48, got 2.48", and expect one of each. The count now comes back as a plain int, so the expected value is 1 rather than 1u. I keep text() in the failure output and leave the check that the shown picture index is 62 as it is.

Scoping the capture as an RAII object also removes the manual channel reset from the core tests. The prefix-matching loop in the size-change test moves to messages(OF_LOG_ERROR).